Saving the card file builds the whole text in memory before writing it, so a large file can fail for lack of memory. Saving should stream to the file instead. When a write fails partway, the user should still learn why, except when the pipe's reader has simply gone away.

Right now write_file opens a memory sink, writes every record into it, and only then passes kept and kept_len to os_save_file. The memory needed grows with the number of records. I want the save to go through one fixed buffer: os_save_begin gets the exact byte and line counts so a file written in place can have its room reserved, then the records are written through an ordinary sink, then os_save_end finishes. For that, record_length has to compute each line's length without formatting it, which needs an int_length next to put_int in the sink header. int_length must match put_int digit for digit, including the minus sign and INT32_MIN, so a test should compare the two across boundary values. A wrong count would break the space reservation.

A streaming sink can also fail in the middle of a write, and nobody sees the error until someone checks s.error. So a sink should be able to report its first failure, once, to another sink, using a printf format with one %s for the system's reason, and flush that sink. I keep this out of put and flush and call it only where pass_on records the error, so the report comes out exactly once. Failures where os_reader_gone holds (a closed pipe) are skipped, because nobody is left to read the report. open_sink has to clear the two new fields.